Today a processor always builds and feeds every analysis family its sample rate supports: OG, V1, Modern, Traktor, Rekordbox and Expansion. A caller that needs only one or two modes still pays the memory and CPU for all of them, including buffering whole records for modes that are never read. I want to be able to create a processor for a chosen set of modes so that only the work those modes need is done. Creating one with no usable mode should fail as an invalid rate does. The plain create call and reset must keep behaving as they do now.

Right now the Processor constructor builds Og, V1 and Modern every time. It builds Expansion and Rekordbox at 44100 and 48000 Hz, and Traktor at kTraktorMinRate and above. It also reserves spr_ frames in both record buffers. push appends every frame to record_left_ and record_right_ and feeds Modern. complete_record runs Og and V1 on the full record. No path skips any of this, so a client that wants only Traktor modes still holds two record-sized float vectors and pays for the OG/V1/Modern analysis.

I plan to give create a mode mask, one bit per mode, defaulting to kAllModes so current callers compile unchanged. Out-of-range bits get masked away. A mask with nothing left returns null. The constructor will call a small serves(first, last) helper that checks, for any mode in a range, both the mask bit and mode_status(rate_, mode). A family gets built only when one of its modes is asked for and valid at this rate. Og, Modern and V1 become optionals the way the others already are. I prefer this over keeping the hard-coded rate checks, because mode_status already knows what each rate supports. Duplicating that logic alongside the mask would drift. The mode ranges are: 0 for Og, 1 for V1, 2 for Modern, 3–6 for Traktor, 7–9 for Rekordbox, 10–12 for Expansion.

The record buffers matter only when og_ or v1_ exists, so push skips filling them otherwise. Because of that I am adding record_fill_, so record completion no longer depends on the vector sizes. complete_record has to reset it. The og() and v1() accessors dereference the optionals, so callers need a look to make sure they only ask for families that were built. Reset must keep the mask, so I am exposing mode_mask() and having kv_reset pass it back into create. The flat create moves into a namespaced create_for_modes helper, and kv_create calls it with all modes. Tests should check several things. A masked processor yields the same rows for its modes as a full one. A zero mask returns null, and so does a mask with only out-of-range bits. Reset keeps the mask. A mask without modes 0 and 1 still counts records and rows correctly.